A language file can make the program reserve huge amounts of memory. Dialog and control sizes and positions may reach ±32767 cells, and a dialog or menu may list as many items as the file likes. Windows are built at the size the file asks for, so one odd or hostile file can cost far more memory than any screen needs. Sizes, positions and item counts should be capped at what a screen can actually show, and a file that goes past a cap should be rejected with a clear error that names the dialog or menu.

Right now the parser allows coordinates down to kMinCoord = -32768, and the statement code allows up to kMaxCoord = 32767. The dialog loop in ParseDialog and the menu loop in ParseMenuBody run as long as NextInBlock yields lines, with no limit on count. Because windows are made at the requested size, the size bound is what decides memory use. I'll put one shared constant, kLangMaxSide = 1000, in the common language header. The statement side uses it as kMaxCoord and this parser uses its negative as kMinCoord, so the two bounds can't drift apart. A side of 1000 is far beyond any terminal, and a window that large still costs only a few megabytes.

For item counts I'll add kMaxItems = 1000. Each loop checks the count before parsing another item and fails through one helper, TooMany. It reports with m_line.Fail and the block's name, e.g. "dialog 5 has more than 1000 items". Submenus go through ParseMenuBody too, so each menu's own list is capped. That is per list, not a total across the tree; depth is already bounded by kMaxSubmenuDepth. Tests should check that exactly 1000 items parse and 1001 fail with that message, and that ±1000 coordinates are accepted while 1001 and -1001 are rejected.